When a program called hwkref reads its input in text mode, the input stops at the first 0x1A byte (Ctrl+Z), the way DOS text files do. Anything after that byte is silently dropped. A user who converts a file with stray text after a 0x1A gets truncated output and no sign that anything was lost. The program should say so on standard error when this happens. The message should tell the user how to keep the rest: strip the 0x1A bytes first, as Windows PowerShell does on a Japanese Windows. The launch tests need to expect that message.

The launch tests run the program with various handle tables and standard handles. They feed it SAMPLE, which has a 0x1A followed by "b\rc\n", and compare its output with SAMPLE_TEXT whenever input is in text mode. Today those cases say nothing about standard error, so they implicitly accept silence. That silence is the problem: in the text-input cases the bytes after the 0x1A vanish, and the user is never told. The program side, which detects leftover text after the 0x1A and writes a note at the end, probably lives elsewhere. Here I only pin the expected stderr.

I'm adding a constant, SAMPLE_TEXT_NOTE, that holds the exact message ending in "\r\n". I'm setting want_errors to it in the three cases whose want is built from SAMPLE_TEXT: the table case with text errors and spoiled length, the wide table case, and the appended-output case. An exact string catches any change in wording, including the PowerShell command. That command has to show `-replace '\x1A'` literally, so in C++ the backslash is doubled. The note mentions PowerShell because users on a Japanese Windows will probably reach for Get-Content and Set-Content with -Encoding Default. Pointing at a working pipeline is more useful than just warning them. I'd rather not make the program keep reading past the 0x1A. Ending the input there is the DOS text convention that text mode follows.

Binary-input cases must keep an empty want_errors, because they pass the 0x1A through and lose nothing. I need to check that want_errors defaults to empty and is compared in every case. Otherwise a spurious note in binary mode would slip through. I also need to check the case where the output pipe's reader has gone. It uses SAMPLE too, so I should see whether its input mode means it should now expect the note alongside whatever error it already wants. The tests should also show that the note comes after the output, not mixed into it.